The native post and put methods build the request URL only after encoding the body as JSON. When a call has both a bad path and a body that cannot be serialized, users get the serialization error instead of the URL error the plain client gives. The URL should be resolved first, so the error and any side effects match.

Right now post_ borrows the data argument and, if the json flag is truthy, turns a truthy payload into text through json_text before it calls url_for. put_ does the same thing: when put_has_json_flag is false or the flag argument is truthy, it encodes data, or an empty dict if data is falsy, and only then resolves the URL. So a payload that json_text rejects fails the call before url_for ever runs. Any error or side effect from url_for, such as a bad path or a base URL read from self, gets hidden behind the encoding failure. The pure-Python methods this native code probably mirrors resolve the URL first. That makes the first reported error different between the two.

The fix is to move the url_for call to the top of each function, right after self is bound, and keep its arguments as they are: a[1] plus truthy(a[2]) for post, and false for put. I could try to wrap the encoding and re-raise the error in some other order, but that is heavier and still reads self in a different order. Nothing else in either body depends on where url is computed. A test should call post and put with an invalid path and a payload that cannot be serialized, and check that the URL error is the one raised. It should also check that valid calls send the same URL, params and data as before.